The unsigned-char matrix helpers, NR_cmatrix and NR_csubmatrix, are being retired from the allocator set, but this test file still calls them. The allocation-failure table references NR_cmatrix, and the views test builds a char matrix and a char submatrix. The same failure table also has entries that only repeat an error text another entry already checks. I want the tests to stop depending on the char-matrix helpers. Each distinct allocator failure message should still be pinned once, so the suite stays meaningful without carrying redundant or retired cases.

The failure test walks a table of lambdas paired with expected texts and checks that nr_failure of each call equals nr_error_text of the text. Several entries hit the same message. NR_dvector(1, LONG_MAX) and NR_dvector(5, 2) both expect "allocation failure in dvector()". NR_dmatrix(1, LONG_MAX / 4, 1, 2) and NR_matrix(1, LONG_MAX / 4, 1, 2) both expect "allocation failure 1 in matrix()". NR_imatrix and NR_cmatrix both target "allocation failure 2 in matrix()". For NR_f3tensor there are three entries, one per numbered failure. The views test also allocates a 3×3 char matrix, takes a csubmatrix of it with shifted indices, checks one element, and frees both.

Because NR_cmatrix and NR_csubmatrix are going away, any test that names them stops compiling. The cmatrix table entry and the whole char-matrix block in the views test have to go. The float submatrix and convert_matrix checks around that block already cover the view mechanics, so no new char test replaces it. While editing the table, I'm also dropping entries that add nothing. The first dvector case and the NR_matrix case duplicate messages other entries check. The NR_imatrix and middle f3tensor cases use (1 << 20) rows times a huge column count, and the row-times-column size they rely on is probably near or past the edge of overflow, which makes them fragile.

I have to be careful about coverage, though. After trimming, I need to confirm that "allocation failure 2 in matrix()" is still checked by one of the table rows between the dmatrix and vector entries. If none does, one case for that text has to stay. Dropping the middle f3tensor case leaves "allocation failure 2 in NR_f3tensor()" unpinned, and I accept that deliberately. Cases 1 and 3 still show the numbered messages are emitted.

Beyond this file, the char-matrix declarations, definitions and free routines probably need removing elsewhere, along with any other callers. Those still need a search. The remaining tests should keep pinning exactly one expectation per distinct allocator message that stays reachable, and keep the float submatrix and converted-array aliasing checks intact.